The game state still carries the table's pictures and the requests to the outside world, so the simulation fingerprint must pick which fields to skip. Once the state holds only tick-to-tick data, the fingerprint should cover every listed field, with nothing filtered.

Right now `Fingerprint` walks a listed record through `VisitFields` and adds a field only when `InFingerprint(use)` holds. That filter exists because `GameState` mixes in data that is not part of the simulation, probably the pictures and the outgoing requests. Those now live in records of their own, so nothing left in the state needs to be skipped. A filter that skips nothing is misleading, and it could quietly drop a field later if someone tags it. So I add every field the visitor yields and ignore the use argument. The field list header also moves from model to tools, because it is tooling over the records rather than part of the model. The include and the comment that names its path must follow. Whether `FieldUse` and `InFingerprint` are still needed in that header is something I still need to check.

The float handling stays as it is: floats are compared by their bits, so 0 and -0 still differ. Padding is still never read, because fields are copied one at a time. Every other file that includes the header needs its path updated. The benchmark's copy that skipped the pictures goes away, since a plain assignment of the state now does the same job. A test should change each listed field of a state in turn and check that the fingerprint changes every time, so that no field is silently left out.